The shipped game reads an environment variable, VENNALOOP_FRAMES=full, that makes it render and flush every frame whole. This exists only so a benchmark has a baseline to compare against. The game should not carry that path at run time. The benchmark still needs its whole-frame baseline.

Right now GameView stores a fullFrames_ member, which the constructor sets from qgetenv("VENNALOOP_FRAMES") == "full". PreparePicture then calls updater_.Invalidate() whenever that member is true, so every frame is redrawn and flushed in full. That means every user's build keeps a comparison mode that only the benchmark uses, and anyone who sets the variable gets the slow path. I'm moving the choice to build time. The member and its initialiser go. The Invalidate() call sits behind a VENNALOOP_WHOLE_FRAMES preprocessor symbol that only the benchmark's baseline program defines. I'm not keeping a runtime switch with a different name, because that would leave the same dead branch in the game.

Other places change with this. The header drops fullFrames_. bench/CMakeLists.txt must build a baseline copy of GameView with the symbol defined, and the game's own target must never define it. That build setup still needs checking. The web side is probably cleaned up in the same spirit: its ?frames=full tiling path leaves the page's main.cpp. A check should pin that the normal game build only redraws changed cells, and that the baseline build invalidates on every frame.